The diagram classes (DiagramIndex, DiagramModel, the link point storage and their neighbours) live in the `platform` namespace alongside the low-level utilities they use. That blurs the layering. They should sit in their own `diagram` namespace, with the platform facilities they rely on still usable.

Today DiagramIndex, DiagramModel and the link point container are all declared inside `namespace platform`. So they reach LargeVector and BackgroundPrefault unqualified, as if those were their own. The headers already live under a `diagram/` include path, so the namespace is the part that disagrees. I want to rename the enclosing namespace to `diagram` in each header and its source file, closing comments included. Every use of a platform facility then needs explicit qualification: `platform::LargeVector` in the DiagramIndex build and layOut signatures and in its m_cellStart and m_items members. The same goes for DiagramModel's records, order and compactOrder const_cast, and for `platform::BackgroundPrefault` and its Range type.

I qualify each use rather than adding a using-directive or namespace alias. That keeps the dependency visible and avoids pulling all of `platform` back in. The header and source signatures must match exactly, or the build and layOut definitions match no declared member and fail to compile. Other diagram files and any callers that name these classes as `platform::...` probably still need a look and updating. No behaviour changes, so the check is mainly that everything compiles and the existing index and hit-test tests still pass.